The track drawing code sends its rail and cross-tie lines straight to OpenGL in immediate mode, and nothing else can get at that geometry. A renderer that draws the track another way, or a test that wants to know where lines land before it checks pixel colours, has to re-derive the same end points and can silently drift from what is actually drawn. I want a way to get the end points of exactly the lines the track drawing issues, in the same order and two per line, without any GL calls. The existing OpenGL drawing must behave exactly as before.

Today DrawTrack opens a GL_LINES block and makes two passes through DrawPass. Each pass walks points 1 to SpinePointCount - 1. Whenever the segment index changes, it sets the segment type's colour scaled by the pass's shade, ends the block, loads the segment index as the pick name and begins a new block. For a selected segment it then overrides the colour with scaled white. The first pass, at shade 1.0, draws the centre line and both rails from the previous point. The second, at 0.5, calls DrawCrossTie, which picks one of several line patterns by trackStyle. Every line goes through a free Line function that calls glVertex3f twice. So the geometry only exists as a stream of GL calls.

The need is to have that same geometry as plain data. The obvious shortcut is to copy the walk and the style switch into a second function that fills a vector. That is exactly the drift I want to avoid: the trackStyle cases are easy to get subtly wrong, and nothing would catch a mismatch. A runtime flag or a std::function sink threaded through every Line call would keep one copy. But it would add an indirection to the GL path for no gain. Instead I'll make DrawPass, DrawCrossTie and two new wrappers for the rail and tie passes templates over a "lines" object. That object has two members: StartSegment, for what happens when the segment changes, and Line. A GL implementation holds the TraceState and does the colour, glEnd, glLoadName, glBegin and selection work. A collecting implementation ignores segment starts and pushes both end points into a vector. Both go through the same walk and the same switch, so their order matches by construction.

The GL path has to stay the same. In StartSegment I keep the order as it is now: set the type colour, end, load the name, begin, then override with white if selected. Moving the update of `current` ahead of that call changes nothing, because it is only compared on the next point. DrawTrack keeps its early return when SpinePointCount < 1 and its separate glEnd and return before the tie pass when there is only one point.

The vertex function does not need those guards. With fewer than two points, the loop in DrawPass starting at k = 1 never runs, so it returns an empty vector. That matches DrawTrack drawing nothing. Styles that fall to the default case add no tie vertices, just as they draw nothing. The header gets a declaration and a comment saying the output is two vertices per line, in DrawTrack's order, and it needs the vector include. The source needs it too.

On the test side, the hard-coded per-type colour table in the view test is probably better replaced by shared helpers that give the rail colour of a type and the tie colour at half its brightness. Tests that locate lines from these vertices and check colours would then not repeat the colour values in several places. Type 7 keeps falling back to white.

A test should pin down the count and order. For n points, the vertices start with six per point from k = 1 for the rails: centre, right, then left, each previous-to-current. The ties come after, and how many depends on style: two lines for style 0, three for 5, three for the brace styles and five for 9 to 12. An empty result for zero or one point and for an unknown style's ties is worth checking too. Ideally a rendered check confirms the pixels at those vertices carry the expected rail, tie or selected colours, so the data and the drawing are tied together.